LEVEL4 always searches a fixed node budget per move. Because of that, how long it takes and how strong it plays depend on the machine, and the player has no say. Players want to choose how long LEVEL4 thinks per move, picking 1, 3 or 10 seconds from a "LEVEL4の考慮時間" submenu under the level menu. The chosen time should show as checked, be remembered with the other preferences across sessions, and use every core during play.

Right now search_alive sets limits.nodes to level4_nodes on each search, so play is bound by nodes only. The other files bring in level4_thinking with seconds and by_time fields, a level4_limits() that turns that setting into a fixed time plan, and menu entries THINK1, THINK3 and THINK10. In this file I need the click handlers, the logic for which item is checked, and the preference storage.

I keep the three choices in one small table pairing LEVEL4_SECONDS[i], the MenuItem, and a preference key. Both the check marks and the storage are driven from that table, so nothing can get out of step. I store three boolean flags, one on for the chosen time, rather than a single number, because the preferences interface used next to this code offers flag(key, default) and set_flag. I split the work into two steps. set_level4_time updates the seconds and the checks without writing anything. choose_level4_time does the same and also writes the flags. That way read_level4_time, which runs from read_preference_options at startup, does not rewrite preferences it has just read.

Edge cases come from the stored flags. If none is set, as on a first run, the time falls back to LEVEL4_SECONDS_AT_FIRST. If more than one is somehow on, the first in table order wins. Comparing seconds with == is fine here because every value comes from the same constants. A test should check three things: a click checks exactly one item, the choice survives a fresh read of the preferences, and with no flags set the default applies.